Native code raises Python exceptions through helpers that set the interpreter's error indicator immediately, then unwind the C++ stack with that error still pending. Module authors want to raise by throwing a plain C++ value, one per Python exception type, that becomes a Python exception only at the boundary. The message can be text or a ready Python str, so surrogates survive. Native code also needs a way to raise a new error while handling a caught one, with the caught exception recorded as its `__context__`, on both pre-3.12 and 3.12+ interpreters.

Today `raise` calls `PyErr_SetString` and then throws `py::PythonError`. The Python error is therefore live for the whole unwind. Every destructor that runs on the way out, and every `py::Obj` that drops a reference, does so with an exception already pending. The type and message also become opaque at the throw site: the boundary in `set_python_error` only sees "something is pending" and has nothing it could inspect or rewrite. I want the raise to be a value, `py::Exception`, holding a type plus either a `std::string` or an `Obj` message. It gets turned into interpreter state once, inside the `guarded` boundary. The companion header declares per-type subclasses, so `throw py::ValueError(...)` reads like Python.

The conversion lives in one small helper, `set_exception`, and `set_python_error` gets a catch clause for `py::Exception` that calls it. If a Python object was supplied, it goes through `PyErr_SetObject` unchanged. That is how a surrogate-carrying str reaches Python intact rather than being forced through UTF-8 text. KeyError gets an explicit branch: its display is the repr of its argument, and the argument is meant to be the key as a str built from the message. Every other type takes `PyErr_SetString`. If building the key string fails, its error is the one left pending, which is acceptable.

I am keeping `raise`, `raise_type_error` and `raise_value_error` so modules can move over gradually. Each becomes a one-liner that throws `py::Exception`, so old callers get the new path for free. This file no longer needs `statements.hpp`. Other modules are being rewritten against the new declaration helpers, and any that still include it should probably be checked.

For raising inside a handler, I considered calling `PyErr_SetString` while an error is fetched, but that loses chaining. Instead, `Raised` takes the pending exception out as one normalised instance. On 3.12+ it uses `PyErr_GetRaisedException`. On older versions it fetches, normalises, attaches the traceback, and `restore` rebuilds the triple. `Handling` temporarily installs that instance as the handled exception, so the interpreter fills in `__context__` when `set_exception` runs. `raise_in_handler` combines the two and then throws `PythonError`, since the error is now pending. `Raised` should only be constructed while an error is pending. With nothing pending its pointer is null, and `traceback` would then be handed a null.

Tests should pin down several things. A thrown `py::ValueError` surfaces as ValueError with the exact message. A thrown KeyError has `args[0]` equal to the message. An `Obj` message containing a lone surrogate round-trips unchanged. The legacy `raise_*` helpers still yield the same types and texts. An error raised via `raise_in_handler` has `__context__` identical to the caught exception, and the previously handled exception is restored afterwards. `Raised::rethrow` preserves the traceback on both interpreter branches.